Each time the force solver assembles its matrix, it re-reads every plan body's rigid group, inverse mass and inverse moment, even on steps where the island's plan has not changed. In runs with many bodies and no formulas, these values cannot change during the run, so this repeated work is wasted on every solve. I want the solver to reuse the values it already has while the plan stays the same, and to give exactly the same results as before. When the model has formulas, or the plan is rebuilt, the values must still be read fresh.

Today `take_body_inertia` fills two solver-wide work arrays, `body_roots` and `body_inertia`, with each plan body's root, 1/mass and 1/moment. `assemble` calls it directly, or through `take_slot_terms`, on every pass. `place_sides` then compares the fresh slot roots and body roots against `p.slot_roots` and `p.body_roots`, and returns early if both match. Otherwise it re-places the runs and sums and copies both root lists into the plan. So the body loop, with its two divisions and a `root()` call per body, runs on every assembly. A second full comparison of the body roots then follows.

I want the per-body data to live on the `island_plan`, next to `bodies`, together with the plan version it is valid for. `inertia_version` of 0 means nothing is held. The plan already bumps `version` when it changes, so this is the natural key. The header comment states the premise: without formulas, welds and composite masses are settled before the run, so a body's group, mass and moment hold for the run. I only record the version when `current_model()->formulas.count() == 0`. Otherwise I store 0, which forces the next call to read the bodies again. An early return on `inertia_version != 0 && inertia_version == version` skips the whole loop. I could have kept the solver-wide arrays and added a separate "last version" field to the solver. That would tie the cache to whichever plan was assembled last, when it belongs to the plan itself.

Once the roots live in the plan, the body-root half of the `place_sides` check can fold into the loop that writes them. I compare each new root against the stored one while overwriting it, and `take_body_inertia` returns whether every root matched. The size must match too, so an emptied list always counts as changed. `take_slot_terms` forwards that result. `assemble` passes it to `place_sides`, which keeps its own slot-roots comparison and no longer copies body roots at the end. On a cache hit I return true. This holds because the stored roots are the ones the last `place_sides` ran against, and `place_sides` runs after every take. The meaning of `p.body_roots` shifts slightly, from "roots the sides were placed for" to "roots as last taken". With the sequencing above, these are the same whenever placement matters.

Edge cases. `walk_links` already clears `p.body_roots` when it rebuilds the plan. It must also reset `inertia_version` to 0, or a rebuilt plan could reuse stale inertia if its version happened to match. With the roots cleared, the size check also makes the first take after a rebuild report changed groups, so sides get placed. With formulas present, the loop runs every time, and the root comparison still finds any group change.

Other readers have to follow. `add_couplings` and `fill_body_rows` read inverse mass and moment from `body_inertia`, and must read `plan->inertia` instead. The `body_roots` lookup in the runs loop of `place_sides` moves to `p.body_roots`. The header comments for `coupling_sum`, `body_row_side`, the plan's root lists and the two take functions need rewording. The two solver members go away, and any other use of them still needs a look.

A test should check several things. Repeated solves without formulas must give the same forces as before across many steps. With a formula that changes a mass or moment between steps, the next solve must use the new value. A plan rebuild, such as a contact appearing, must retake inertia and re-place sides. A change of rigid group must be detected and the sides re-placed, not skipped.